When a library still gets memory while buffer refusal is on, its counts are judged as a "without buffer" measurement anyway. That can report a pass or fail against a bound the library was never held to. Such cases should come out as not measured, with a reason saying the buffer could not be refused and how many allocations happened.

In judge_algorithm, each case sums its observations' allocation counts into seen: nothrow_granted, nothrow_refused and throwing. It then only checks whether points is empty before judging c.stated.kind against the points. So a case stated as memory_case::without_buffer is judged even when the library obtained memory through a granted nothrow allocation or a throwing one. In that situation the run really used a buffer, and the verdict is meaningless.

I'll compute a refusal_failed flag for without_buffer cases when nothrow_granted or throwing is above zero. Refused nothrow attempts are the expected behaviour, so they don't count against it. The empty-points branch keeps its reason, and this check comes right after it. The reason includes the summed count so the failure can be diagnosed. A test should take a real stable_sort observation, set throwing to 1, and check that the "without buffer" finding is not_measured with "could not be refused" in its reason.